When a drive is compared against a baseline, a "faster" or "slower" verdict today can just as well come from the host machine as from the drive: memory, caches, CPU phases. Sweeps that also run a memory-control directory alongside the drives, round by round, get no benefit from it. The control should be used. Each figure should say what it really measured, whether it was judged in paired rounds, and how it compares once measured against its control. It should also say whether a difference belongs to the drive, to the machine, or cannot be told apart.

Right now a FigureComparison carries one thing: the FigureVerdict `judged`, together with the run counts of each side. The Conclusions class can return, per column, the clusters, outliers and drift of a row, but it knows nothing about a sweep's memory-control directory. Two columns from the same sweep are treated as independent samples, even though their runs were made in the same rounds. A machine phase that lands on both sides therefore widens the interval rather than cancelling out. Nothing records which control column goes with a drive column, and nothing records whether a figure measured the drive or only the cache or file system. That is why no verdict can be attributed to the drive or to the machine.

I plan to extend FigureComparison with three things. First, a `paired` flag. Second, an optional `controlled` verdict. Third, two small enums: one saying how the controlled verdict was made (none, pairs, ratio, as-is) and one for attribution (none, drive, machine). AttributionKey gives the JSON a stable string. The verdict text and the JSON reporter need both enums. On Conclusions I will add `controlOf_`, indexed by column, which holds the control column from the same sweep at the same client and thread count. I will also add `measuredAt_`, with Measure() returning null for the control's own columns and for the thread-count row. Keeping the original `judged` verdict unchanged and putting `controlled` beside it is better than replacing the verdict outright. Plain comparisons and inputs without a control then behave exactly as before, and readers can see both answers. A plain bool is not enough for the method, because "as-is" has to be reported separately. That case covers a control that does not correlate with the figure, and dividing by an uncorrelated control would only add noise.

Edge cases. Two directories of one sweep pair by round, so their phases cancel, and that is ControlledBy::kPairs. Runs with round zero or below, or with a missing value, drop out of the pairing. Correlation needs at least two pairs on each side. A test should cover several cases: a sweep with a control where the drive differs but the ratio over the control does not, which gives machine attribution; one where both differ, which gives drive; an uncorrelated control, which gives as-is; and an input with no sweep, where ControlOf is empty and controlledBy stays kNone.